Autosave can destroy files it does not own. It writes its copies beside the originals, prefixed with "~", and overwrites or later deletes whatever already has that name. That file may be another solution's crash copy of a shared project, a real project that happens to be called "~P", or a copy of the solution file that someone else creates while the solution is open. Autosave should never overwrite or delete a file it did not write. It should warn once, naming that file, and keep autosaving everything else. Discarding or declining recovery must remove only autosave's own copies.

Autosave names each copy by putting "~" in front of the file name, so P.pvorn gets ~P.pvorn and Sol.svorn gets ~Sol.svorn, in the same folder. The existing tests only cover the simple cases: changed projects get copied, and earlier copies are kept. Nothing checks what happens when a file with the copy's name is already there, or shows up later. Today autosave treats any such file as its own. It writes over it on the next edit, and removes it when the user discards or declines recovery.

The root problem is that autosave has no idea which files it wrote. Before writing or deleting a copy, it has to tell its own copy from someone else's. Checking for the file only once at startup is not enough. A copy of the solution file can appear while the solution is open, so the check has to run on every write. Ownership also has to survive a crash, because after a restart the declined recovery should delete exactly A's copies and nothing else. So the written paths probably need to be recorded somewhere that lasts, most likely next to the recovery state in the settings. I prefer this to guessing from the file's contents, because a real project named "~P" is valid content and gives no clue who made it.

When a file is in the way, autosave skips that copy and still saves the rest. In the solution B case, ~P.pvorn belongs to B. A then writes only ~Q.pvorn and ~Sol.svorn. When A has a real project "~P" beside P, P's copy is blocked, but ~P's own copy, ~~P.pvorn, is written along with ~Sol.svorn. The case where the solution file's copy is in the way is different. Project copies without a solution copy probably cannot be recovered, so in that case autosave writes nothing at all.

The user should hear about this exactly once. The test makes three edits, two to P and one to the second project, and still expects a single message. I think a notice per blocked file per session, or simply one per session, is right. A box on every keystroke-driven save would be unbearable. The notice uses the Warning icon and the title "Autosave". It names the file in the way by its full path with native separators, so the user can go and look at it.

The test is data-driven over these situations. For solution B and for the "~P" project, it runs both endings: an ordinary close that discards, and a crash followed by reopening and declining recovery. To set up B, a second session opens B, edits the shared project, and leaves ~P.pvorn behind with B's edit. The test snapshots the folder after A opens, and after the foreign solution copy is planted where that case needs it. After the edits, every file from the snapshot must be unchanged byte for byte. The new files must be exactly A's expected copies. After the ending, the folder must match the snapshot again. In the crash path, only the "Recover Solution" question may appear.

The crash ending is the tricky edge. On reopen, A must not take B's ~P.pvorn, or the real project ~P.pvorn, as its own recovery material. Declining recovery must leave them where they are. Close, discard, and the recovery cleanup all need to go through the same ownership record, and I still need to check every place that deletes copies.